Path handling on the host is slow in folders with many entries. When a name does not exactly match an entry on disk, case-insensitive resolution lists the folder in a way that probably stats every entry. Directory listings also spend several system calls per entry just to work out the folder, archive and read-only attributes. Path resolution also holds the module's lock while it works on the disk, so other threads wait on it. Listing folders and opening files whose case differs should stay fast as folders grow, with the same results as today.

Today resolveOnHost falls back, for a component without an exact match, to QDir::entryList with Hidden and System. I expect that goes through QFileInfo-style machinery and may stat each entry. It then picks the case-insensitive match that sorts first. attributesOf calls hostIsDir and then host::isReadOnly, so each listed entry costs at least two filesystem queries. toHostPath and ChDir hold the recursive mutex around resolveOnHost, which serialises all disk work across threads. prefixPath also calls mkpath on every call.

In the host layer I want three primitives. The first is a raw opendir/readdir listing that skips "." and "..". The second is a case-insensitive lookup that scans the folder once and keeps the first match in name order when several names fold together, which is the current tie-break. The third is a single-stat entry state that returns exists, folder and read-only together. Read-only has to keep the isReadOnly meaning: a clear owner write bit, or access() denying W_OK, so root still sees the attribute. When stat fails, lstat decides existence, so a dangling symlink still counts as an entry. Using readdir directly is cheaper than adding QDir filter flags, because Qt may still stat entries. Each dirent name goes through QFile::decodeName to keep encoding consistent with the rest of the code.

Outside this file, resolveOnHost's fallback calls the new lookup. attributesOf uses the entry state. The lock moves out of toHostPath and to after the isDir check in ChDir, which relies on resolveOnHost taking the lock only where it touches State. That still needs a look. mkpath runs until it succeeds once, and setPrefixPath resets that flag. Tests should pin down the first-in-order choice among case variants, dangling symlinks counting as existing, read-only on an owner-unwritable file, and the absence of "." and ".." from listings.